The macro folder view that the macro page and the command line use only handles ordinary macros. It scans the ordinary macro folder into the ordinary macro list and nothing else. Recoil macros live in their own folder and list, and they cannot be scanned, stored, imported or deleted the same way. That leaves recoil macros with a separate, weaker path. They should get the same name checks, list-limit check, file handling and refusal messages as ordinary macros. When the recoil list is full, the message should speak of bullets, not macros.

Right now MacroFolderView::Scan always builds the folder from MacroFolder(MacroKind::Macro). It clears TheMacroList() and calls load_macro_folder with MacroKind::Macro. The same hard-coding runs through the rest of the class. NameTaken checks for a file with MacroExtension(MacroKind::Macro). StoreNew checks TheMacroList().Full(), takes an id from it, writes a file with the macro extension and adds the record to TheMacroList(). Import reads with ReadMacroForImport(file, MacroKind::Macro). Delete resolves the path without a kind and removes the id from TheMacroList(). Nothing here depends on ordinary macros beyond those literals. The view is a kind-specific wrapper only by accident, and that is why recoil macros cannot use it.

I will make the kind a member. Scan takes a MacroKind, defaulting to Macro so existing callers behave as before, and stores it in m_kind. A List() accessor returns ListOf(m_kind), so each place that named TheMacroList() goes through the kind. I could have written a second recoil-only view class, or passed the kind into every method. Both would duplicate the checks or let a caller mix kinds between Scan and Delete. Fixing the kind once at scan time keeps the folder, the list and the tree consistent for the view's whole lifetime. I also add a Kind() accessor so the pages can tell which view they hold.

The refusal texts need care. The name clash text is shared, but the full-list message differs. For macros it stays "The number of macro is up to the maximum", and for bullets it becomes "The number of bullet is up to the maximum". A small helper in the anonymous namespace can choose between them by kind. The extension must come from MacroExtension(m_kind) in both NameTaken and StoreNew. Otherwise a recoil name could clash with an unrelated file, or a new recoil macro could be written under the wrong extension. Delete passes m_kind into TreeItem_To_FilePath. That function probably needs the kind to build the file name, so its signature and its other callers still need a look. The header comment should describe either folder.

There are edge cases. A folder may hold files of the other kind's extension, and only the view's own kind should count or load. Scanning one kind clears only that kind's list and leaves the other untouched. A refused change must still leave both folder and list alone. The id for a new recoil macro comes from NewMacroIdFor(List()), so it is unique within the bullet list, not across both.

Tests should pin the recoil path end to end at startup. The recoil folder should fill TheBulletList() in name order, with a group among the files. Files with the ordinary extension, another model's folder and junk files should be ignored. TheMacroList() should stay empty, and a key bound to a grouped recoil macro should still show its name. Further tests should cover storing, importing and deleting through a recoil view, including the bullet-specific full-list refusal.